When a previously saved firmware backup is written back to a drive, verification only checks the 16-bit sum of what the drive reads back. A backup could be restored with different bytes that happen to give the same sum, and the run would still report success. A restore should confirm that the drive's memory matches the backup exactly, using the backup's SHA-256 digest.

Today VerifyFlash calls ReadBackChecksum. That reads each bank in pieces of at most scsi::kMemoryPieceLength bytes, adds every byte into a sum, and tracks whether the read-back is uniform. It then reports ReadFailed, BlankReadBack or Mismatch, or None when the sum equals state_.header.Checksum. For an ordinary image that is all the check we have. For a restore the caller knows the backup's full digest, which the engine takes through SetExpectedMemorySha256 as lower-case hex. I keep the bytes read during verification in a readBack_ buffer. I clear it at the start of every ReadBackChecksum so a second verification does not append to the first, and I fill it only when expectedSha256_ is non-empty so normal flashes cost no extra memory.

I fold the digest test into the Mismatch branch, not into a new failure kind. A wrong digest means the written memory is not what we meant to write, just as a wrong sum does. ReadFailed and BlankReadBack still come first. The hashing uses rec::Sha256Hex from drive/recording_format.h, and I should confirm it returns lower-case hex. Tests: a restore whose read-back has the right sum but a different digest gives Mismatch. With an empty digest the sum alone decides. A matching digest gives None.